Velto's processor has engineer options (aligned dry, linked wow) that are saved with the project. The window has no way to change them and no sign of which ones are on. Engineers want to right-click the faceplate to get a menu for these options. The faceplate should show a small mark while any option is on. That mark must stay correct when a project is restored.

Today the editor sets up the face, wires the logo click to showAbout, and builds the knobs and preset controls. Nothing reaches the studio options. The face now has an onMenu hook that fires on a popup-menu mouse-down, and a setMark for its corner text. In the editor I connect onMenu to a StudioMenu member that is built on the processor. I also set the mark from StudioMenu::markFor of the current options. The processor can change the options without the editor: setStudioOptions runs from setStateInformation on a restore. So polling or refreshing only after the menu closes would miss those changes. Instead the editor listens to processor.studioOptionsChanged. That broadcaster sends only when an option really changes, so the callback just recomputes the mark.

The editor becomes a private ChangeListener. It needs a real destructor that unregisters, because the processor outlives the editor. The header gets the include, the studioMenu member and a getStudioMenu accessor for tests. A test should check three things: a restored state with options on updates the mark, toggling an option from the menu updates it too, and closing the editor leaves no dangling listener.